SioGetc decides whether a byte is waiting from a separate queue query and then reads. That only works where the count is trustworthy and the read cannot wait on the port's time limits. SioGetc should take one waiting byte, or report empty, without blocking, on every platform.

Today getByte first returns any pushback byte. Otherwise it calls platform::queryErrors into queueStatus and returns kRxEmpty if the query fails or inQueue is 0. Only then does it call platform::read for one byte. That two-step logic belongs to the Windows driver model. Elsewhere the count may be unavailable, and whether the read waits depends on the terminal settings, so the portable code cannot make it right. I am moving "take one byte if one has arrived" into the platform layer as one call that reports whether it got a byte. Windows keeps the ClearCommError count and the ReadFile inside it. A POSIX backend can rely on a non-blocking read.

The semantics stay the same. The call drops the line-error flags as queryErrors does. A queue that cannot be asked counts as empty. Only a failed read of a waiting byte is an OS error, which goes through failWithOsError. The pushback path stays as it is.

The fake needs a refusable takeByte, and the tests need updating. A refused takeByte should save its code. Draining in SioRxClear should call only takeByte. SioGets still goes through read, so its refusal is checked separately. The test about reading on a count left behind by another port's query no longer applies and goes.